The korvelan-cli batch program is only a stub. Apart from `--version`, every invocation prints a usage line pointing at `--help` and exits with status 2, yet `--help` does not exist, and `korvelan-cli solve ...` cannot actually solve anything. Users need a working `solve` command that runs a model headlessly with the same checks as the desktop program. They also need a real `--help`, plus clear messages and distinct exit codes for bad usage, so the tool can be scripted.

Right now main checks one thing: whether the first argument is "--version". Anything else, including a bare call and "--help", falls through to a stderr usage line and a literal `return 2`. The usage text promises a solve command and a help page, but neither exists, so every real request is rejected.

I'll turn main into a thin dispatcher and put the real work in separate units. Option parsing goes into ParseSolveArgs, built on a table in CliOptions that also feeds the help page. The help text goes into HelpText, and the headless run goes into RunSolve. Building the help page and the parser from one table means the two can't drift apart.

The dispatch covers these cases:
- No arguments prints a usage line naming `--demand` and returns ExitBadInput.
- "--help", "-h" and "help" print the help text to stdout and return ExitCompleted.
- "--version" behaves as before, but returns the named constant.
- Any other first word is reported as an unknown command.
- A non-empty error string from the parser is printed with the "korvelan-cli: " prefix and returns ExitBadInput.
- Otherwise main returns whatever RunSolve returns, which carries the stopped and fatal codes described in the help text.

The named exit codes replace the bare 2, and ExitBadInput presumably still equals 2, as the help's exit-status table says. Tests should pin down the exit code and output stream for each of these cases. They should also check that an unknown command and an option error never reach RunSolve.